The fake portal backend behind the Wayland test desktop answers ScreenCast by launching gst-launch-1.0 with videotestsrc and pipewiresink, then running pw-dump again and again until the node shows up. The tests therefore need GStreamer's PipeWire plugin and pw-dump installed. Each started stream pays for repeated process spawns and sleeps, and a missing tool shows up only as a failed cast. The fake portal should publish its known test picture as a PipeWire node by itself and report that node's id directly, without depending on outside programs. The capture tests should still recognise the picture's colour bars.

Right now `startSource` builds a node name from the incremented `sessionsStarted` and starts `gst-launch-1.0` with an SMPTE `videotestsrc` at `streamWidth`×`streamHeight` in BGRx at 30/1, feeding a `pipewiresink` in provide mode. It then polls `pw-dump` up to 100 times, sleeping 100 ms between tries, parses the JSON and looks for a `PipeWire:Interface:Node` whose `node.name` matches. Only then does it store the `QProcess` in `sources` under the session. `endSource` terminates the child and waits up to three seconds. At exit, cleanup relies on `QProcess` stopping its child, as the comment in `main` says.

All of this depends on two external programs and on a GStreamer plugin being installed. Finding out which node we created goes through a parse of the whole graph dump, which is slow and guessy. A missing `pipewiresink` gives only a timeout and a `nullopt`. The backend already links against the project's PipeWire stream code (`portal_streams.h`), so it can own the stream itself.

I'll move the producing side into a small class, `TestPictureSource`, in its own header. Its static `start(nodeName, width, height)` returns a `std::unique_ptr` that is empty on failure, and `nodeId()` gives the id the stream was assigned. The node id then comes straight from our own stream instead of a lookup by name. Destroying the object ends the stream. With that, `endSource` shrinks to erasing the map entry, and exit cleanup follows from the map's destruction, so the comment in `main` goes away.

A few cases need care. `start` must not return until the node has an id, or the portal would answer with a node that does not exist yet. Failure still maps to `std::nullopt`, so the caller's error path stays as it is. Replacing an entry in `sources` for a session that already has one must destroy the old source, which `unique_ptr` assignment does. Node names still use `++sessionsStarted`, so they stay unique. The JSON, `QProcess` and `QThread` includes are no longer needed, and the header comment should stop mentioning a GStreamer source.

The picture changes too. I won't reproduce SMPTE's lower rows, only the seven bars, so the test's comment about bars "across the top" becomes just the bars. Comparing decoded pixels within a tolerance of 24 is fragile once H.264 shifts levels and smears chroma. I'll replace `near` with `sameBar`: a channel that is full in the bar must decode to at least 128, and an empty one to at most 96. That still tells each of the seven bars apart.

The recording test should pin down that a display cast yields at least 15 frames and that the first decoded frame at 960×540 has the seven bars in order at row 100. While there, I'll print the selection's keys when `restore_data` is missing, so a failure of that check says what the frontend actually passed.